In the R2 decide step drawing, the first multiplexer, the one that picks LSB(ninc) or LSB'(ninc) on overflow of the plain sum, shows input "1" on its left and input "0" on its right. The other multiplexers in the drawing read 0 on the left and 1 on the right, so this one reads backwards. Its source cells also sit in an order that makes the wiring loop around. Every multiplexer here should take input 0 on its left and input 1 on its right. The wiring should stay readable so the selection can be read off the drawing without checking labels.

At present R2DecideLayout places the fixed cells LSBninc2 at 1600, LSBNINC at 3300 and LSBinc2 at 5000. The ninc multiplexer, at left 1300 and 1600 wide, gets "1" at the centre of the 1600 cell and "0" at 2600. LSB'(ninc) therefore drops straight into the left-hand input 1. LSB(ninc) leaves the 3300 cell, goes down to 2750, then runs left to 2600 for input 0 and right to 4200 for input 0 of the next multiplexer. The wiring works, but the input order is the reverse of the others, and that is the inconsistency.

I'll swap the two cells, putting LSBNINC at 1600 and LSBninc2 at 3300, and swap nincX and ninc2X with them. The multiplexer's inputs become "0" at nincX and "1" at 2600. LSB(ninc) then drops straight into its own input 0. It also needs a branch across to 4200, because it feeds input 0 of the next multiplexer too. I considered leaving the cells where they are and only swapping the input positions. That would route LSB(ninc) from 3300 back to the far left while LSB'(ninc) runs right, which gives two crossing doglegs. With LSB(ninc) leftmost, its single branch sweeps right, and that is the simplest path.

One crossing cannot be avoided. LSB'(ninc) comes down from the 3300 cell, and the LSB(ninc) branch runs horizontally from nincX to 4200 past that column. I'll put the branch high, at 2670. LSB'(ninc) then comes down past it to a lower level, 2840, jogs left to 2600 and drops into input 1, so the two lines meet only at a plain crossing. I still need to check whether Link or Route draws a junction dot wherever lines touch. A dot at that crossing would wrongly join the two signals. The next multiplexer's use of 4200 as input 0 is unchanged, and I should check that its input 1 still sits to the right. Comments on the cell order and the input convention will record why the order matters.

A test should pin down that the ninc multiplexer's "0" input is left of its "1" input. It should check that LSB(ninc) reaches both 0 inputs and that LSB'(ninc) reaches only input 1. The cells should appear in the order LSBNINC, LSBninc2, LSBinc2 from left to right.